Composed pixel buffers, such as the client area's kept picture and the decoded image bytes, are held in the project's own pixel-memory container rather than in ordinary memory. Move them back to plain QImage or standard-vector storage, keeping the paint path's reuse of the picture between paints.

Today paintEvent in ClientAreaWidget checks whether picture_ matches the widget size. If it does not, it computes a row length of width times four bytes, first releases the old QImage, resizes pictureBytes_ (a PixelBytes) and zero-fills it, then wraps that memory in a QImage of Format_RGB32 with an explicit stride. The order matters, because the image borrows the bytes. Once the separate buffer is gone, QImage can own its pixels directly. Rebuilding from size() with Format_RGB32 keeps the same size test, so a picture is still made only on a resize. One difference is that the new image starts uninitialised rather than zeroed. That should be fine because ComposeGraphicControls probably covers every pixel, but it needs a check.

In the header I drop the PixelMemory.h include and the pictureBytes_ member, and I move the comment about reuse into paintEvent. In the image struct, bytes becomes a std::vector<std::uint8_t>. Other users of PixelBytes still need a look before the header can go. A test should show that repeated paints at one size reuse the image and that a resize gives the new dimensions.